The recording engine still has a path that inserts a measured point directly by its time. Nothing in the recording flow seems to need it. Points are now inserted while the player is paused, and the row gets its time from the next "Messung". The unused, separately tested path should go away, so there is one way to insert points. The checks that still matter should stay covered.

SearchPos walks StringGrid1 back from the last used row. It looks for the last point whose absolute time is positive and below xFZ. If that point is the last row it returns gridRowCount, otherwise the row after the point. It returns -1 when xFZ is at most 0 or no point qualifies. MWInsert uses it to pick a row, clamped between 1 and one past the last row. It takes SAA and AA_ZY from the following point (or the last one), inserts a row unless the position is past the last row, writes it with MWWrite and marks the session modified. The paused-insert flow, insert and then "Messung", probably covers the same need. I think these two are now dead weight, but I still need to check for remaining callers before I remove them from the header and the engine source.

The insertByTime test exercises only this path, so it goes too. Two of its checks are still worth keeping. After an insert, row 4's first cell reads "4", and row 2's FZEHT shows "30.00". I'll move both into the paused insert test, right after f.point(30000).